The ArbRecorder tests are slow, and their timing depends on the writer's flush interval. Stopping a recorder waits until its writes' results arrive, and those arrive only with the flush that covers them. So each stop stalls for a full flush interval. The tests should finish promptly without changing production flush behaviour.

When ArbRecorderTest stops a recorder, the stop waits for the results of its outstanding writes. Those results only come back with the FileWriter flush that covers them. Under the normal flush policy that is up to a flush interval after the write. Every stop in these tests therefore pays that delay, which makes the suite slow and ties it to the production interval. The playback crossing tests have the same wait: they write hours before playing them. They get the same treatment, with the same hook.

I don't want to shorten the production interval or make stop stop waiting for results. That wait is exactly what the tests rely on. Instead I set a one-millisecond flush policy through FileWriter::SetFlushPolicyForTesting in the fixture's SetUp, after TimelineFixture::SetUp. In TearDown I reset it to the default with an empty policy before the base teardown. The reset matters because the setting is global, and probably static, so it must not leak into other suites. The existing assertions stay as they are. They already check that stopped recordings are readable.